A few test calls are wrapped in a way that does not match what the project's formatter produces. Examples are the long RunCli argument lists in the export and write-failure tests and the sscanf call in the odds test. Running the formatter over the tests rewrites them, so formatting checks fail and unrelated edits pick up noise. These calls should be laid out the way the formatter wants, with no change in behaviour.

Two statements here are wrapped by hand. The RunCli call in PlayKeepsACopyAndExportWritesBothFormats puts its brace list right after the opening parenthesis and continues it under the first element of that list. The ASSERT_EQ in AreToldAndLeaveOldFilesWhole splits its arguments so that the expected 0 sits alone on its own line. The formatter prefers to break after the "=" or after "ASSERT_EQ(". That indents the argument list once and fills each line up to the column limit. The sscanf call in the odds test in another file has the same problem: it breaks too early, before &tie, when it could fill the line further.

I am only re-laying out whitespace to what the formatter emits. I am not renaming anything or splitting these calls into helper variables, because that would go beyond a formatting fix. The argument order, the strings and the expected values must stay exactly the same. The best check is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass as before. I should probably also run the formatter over the rest of the test sources and look for other drift.